A remote listing item keeps only the text shown in the list, its date, its size and an icon. Actions on a file, such as download or delete, need the exact name the server reported. If the shown text ever differs from that name, those actions can address the wrong path. Each listed item should carry the server's own name as well.

Right now `RemoteItem` holds four things: the displayed name, a date string, a size string and an image index. `List()` fills it from the server entries, and anything that acts on the server has to rely on the displayed name. I want a fifth member that keeps the name exactly as the server gave it, so that the shown text can be formatted separately later. For a plain entry like "big.bin" both values are the same, so the listing test should expect "big.bin" in both places. The equality check on items probably compares every field, so it will catch an item whose server name is missing.

The fixture helper `Item` in the other test file needs the new member too, and that needs care. It uses the same `name` in the first and the last slot of the brace initializer. Elements in a brace initializer are evaluated left to right. If the first slot moved from `name`, the last slot would read a string that has already been moved from, probably empty. So I copy `name` into the first slot and leave the date and size as moves. Code that builds or compares `RemoteItem` in other places may also need a look.